Faults in the simulator hit every request they apply to, in no particular order. A silence, cut, stray or delay fault armed for N requests may be used up by an adapter query before it ever reaches the read or write I want to test. Random faults behave the same way. I want to aim a fault at one kind of request by adding a suffix to the fault text: "@adapter", "@primitive", "@read" or "@write", with "@any" meaning all of them. Requests outside that kind are left alone and do not use up the count. The fault's printed name should show the suffix, an unknown suffix should fail with a clear message, and the usage text should list the suffixes.

Today `ParseFault` parses only a fault mode: a fixed name such as silence, a name with a number such as stray3 or cut=12, or a name with a value such as primitive-error=CODE or delay=MS. It fills in `kind` and `amount`. `FaultApplies(FaultKind, RequestClass)` then gates on the kind alone. A failed primitive applies only to non-adapter requests, short data is limited by a further case for the kind, and the rest of the kinds apply to every request. `FaultPlan::Take` walks the counted faults and decrements `remaining` whenever a fault applies, so an adapter "06" query eats a counted silence meant for a read. Nothing in a Fault records which requests it is for, so that choice has to become part of the Fault itself.

I'll add a `FaultScope` to `Fault`, defaulting to kAny, with values kAny, kAdapter, kPrimitive, kRead and kWrite. The default keeps every existing fault string meaning what it does now. `RequestClass` only has kAdapter, kWrite and kRead, so "primitive" means anything that is not adapter. Scope then becomes a filter in front of the existing kind rules inside `FaultApplies`, and the function takes the whole `Fault`. That one function is used for both counted and random faults in `Take`, so both get scoping with no other change. I prefer this to keeping separate lists per request class in the plan, which would duplicate the counting logic. The kind rules still hold after the scope check, so "primitive-error@adapter" parses but never fires, and "short-data@write" is also filtered out by its kind case. That is acceptable, since nothing is quietly widened.

For parsing, I'll split the text at the first '@' and treat what follows as the scope name. I'll accept "any" explicitly, and any other unknown name fails with a message listing @any, @adapter, @primitive, @read and @write. The rest goes to the existing mode parser, which I'll move into a static `ParseFaultMode`. `ParseFault` resets the fault first, but the mode parser may also reset it, so I set `scope` only after the mode parser succeeds. No mode contains '@', so splitting at the first one is unambiguous. An empty mode before '@' will fail in the mode parser with its normal error, and that error's hint gets the optional suffixes appended. The control-command test compares that text verbatim, so it has to be updated along with it.

`FaultName` must round-trip, so the current switch moves to a static `ModeName`, and `FaultName` appends a suffix indexed by the scope enum. kAny maps to an empty string, so existing names print unchanged. This indexing depends on the enum order matching the table, which I'll keep next to each other in my head when editing the enum.

In the header, the doc comments for `ParseFault` and `FaultApplies` need updating, and its signature changes. Other callers of `FaultApplies` with a `FaultKind` argument would break at compile time, so I'll check the whole project for them.

Tests should cover these cases. "silence@read" leaves an adapter query and a write answered but silences a read. "stray2@adapter" armed for two requests lets a read through clean, and the count is not used up by that read. "cut@write" spares reads and adapter queries, while a later write comes back cut to half its length. "primitive-error=0105@primitive" survives a FaultName round trip, and "silence@station" is rejected.